Long error messages in the error box get cut to a fixed maximum length. When the cut lands between the two halves of a surrogate pair, the box ends with a broken character. Truncated messages should always end on a whole character.

Today ErrorBoxText builds the composed string. On success it is the text alone; otherwise it is the text, the code and ErrorCodeText. If the result is longer than kErrorBoxMaxLength, it calls truncate at exactly that many UTF-16 code units. QString counts code units, not characters. So if the last kept unit is a high surrogate, it is kept without its low half. That gives an invalid string, which probably shows up as a replacement glyph or garbage.

The smallest fix is to look at the unit at kErrorBoxMaxLength - 1 before cutting. If isHighSurrogate() is true, I cut one unit earlier and drop the whole pair. This keeps the result at or under the limit. I'm not choosing QTextBoundaryFinder or grapheme-aware cutting, because it costs more than this problem needs. A combining mark left on its own is still valid text. Strings at or under the limit stay untouched.

Tests should cover three cases:
- A pair whose high half sits at index kErrorBoxMaxLength - 1: the result has length kErrorBoxMaxLength - 1 and no lone surrogate.
- A pair that ends exactly at the limit: it is kept whole.
- Plain ASCII: it is still cut to exactly kErrorBoxMaxLength.